The application menu gives no way to undo or redo a parameter edit. Users who mistype a value, such as the mic volume, cannot step back or forward from the menu. They need Undo and Redo entries there, and each entry should say which step it would take.

Today the application menu built in CMyMFCRibbonBar::buildTopRow has Open and Save, a separator, and then the recent-documents section. The view is getting an edit history: OnCommand will route id::kUndo and id::kRedo to app_.edits(), and the main frame binds the platform undo and redo keys to them. The menu still needs visible entries. I want to add two actions that use the same command ids. They go after Save and its separator, and a separator of their own follows so the recent-documents caption and recentEnd_ keep their grouping.

The entries start disabled with plain "Undo"/"Redo" captions, in Chinese or English through pick(lang, …). They start disabled because at startup there is nothing to step through. I will not track state in the ribbon itself. The view reaches the history through app_.edits() and already knows the ribbon's edit names through ribbonEditText, so it should probably update the text and enabled state. That wiring still needs a look. A test should check that both entries exist in the right order, start disabled, and issue the same ids as the shortcuts.